Each benchmark program carries its own copy of two things: the code that reads sizes from the command line, and the loop that times the floor and the program in turn and takes their medians. The copies can drift apart. The programs should share one definition of each, so that every benchmark measures the same way.

Right now each benchmark's main builds a QList<int> of sizes from argv with std::atoi and falls back to 1000, 10000 and 100000 when no size is given. Each one then defines a local Time helper and alternates floor and program calls for a number of runs, so both meet the same load. It pushes Median(figure) and Median(floor) into a SizedFigure. This is duplicated across the picker benchmark and the office/history one, and the history section repeats it a third time with a fixed 15 runs. I'll move both pieces into the shared file next to PrintGrowth and Median. SizesFrom returns a std::vector<int> so it needs no Qt. TakeTurns takes the size as long, because history sizes are perDay * 365L, and it takes floor and program as std::function. The header then needs <functional>.

The order within each run stays the same: floor first, then program. The callers keep deciding the run count (5 above 50000, else 15), so the behaviour doesn't change. The local Time helpers go away, and any other benchmark that still has its own copies probably needs a look too. A test should pin down three things. The fallback applies only when argc is 1. Each callable runs exactly `runs` times, in turn. The returned struct puts the program median in program and the floor median in floor, not swapped.